In the result view, the other copies of the plugin that a host may load first are tacked onto the end of each format's line. They have no place of their own, and there is no way to open their folder. They should get a separate line below the band that can be shown in the folder. A screenshot case should show this state.

The file I'm changing renders named screenshots of MainComponent states by building a RunReport and calling finishRun. It has no case where an outcome carries otherCopies, so the new copies line would never appear in the rendered set. I'm adding an "other_copies" render with three formats. VST3 succeeded. CLAP failed because fakehost (process 4242) holds the bundle. The third format succeeded. I give the first outcome two other copies, one with a version string and one without. That way the rendered line shows the first copy plus "(and 1 more)".

This case exercises the fourth row that the row count now includes. It also checks that the success/warning icon is pushed down clear of lines that run below the band. The behaviour itself, including the RESULT_COPIES part and the SHOW_COPIES reveal, is pinned by the fixture test. This render only gives a visual check of layout and fitting.